The class that drives the measuring device is called `DeviceSession`, and its accessor is `session()`. The name suggests a connection lifetime or state, but the object owns nothing and holds nothing that changes. It is simply the device as the program drives it. The type, its header and every use should carry a name that says what it is.

Today `DeviceSession` wraps a `VeskFunctions` pointer and a `TDeviceHandle`. It is taken by value through `DeviceResources::session()` and handed to `MeasurementRunSetup`, `CalibrationDevice`, `LinkJob` and the `ClosingMeasurement` callback type. Its own header comment already calls it "the measuring device as the program drives it" and says it owns nothing. "Session" therefore misleads readers into looking for an open/close lifetime. I am renaming the class to `MeasuringDevice`, moving the header to `measuring_device.h`, and renaming the accessor to `measuringDevice()`. I am also changing the comment's "A session owns nothing" to "It owns nothing". Leaving a typedef alias behind would keep the old word in circulation, so I will not add one.

This is a pure rename with no behaviour change. The work is mechanical: update the includes, the field `CalibrationDevice::session`, which becomes `device`, the lambdas in `CalibrationEngines`, `MeasurementController`, and the test fixtures. In this measurement-run test that means the two places that build a `MeasurementRunSetup` directly. The existing pty tests already cover the behaviour. Passing them unchanged, apart from the renamed type and accessor, is what confirms nothing moved.